The test fakes have grown features that no test uses. FakeClock records a timestamp for every tick and offers ticks(), fired() and firings(). Only a count of how often a named timer has fired, resettable with clearTicks(), is needed. The fake should shrink to that so it stays easy to read and maintain.

Today FakeClock keeps a std::vector of Tick structs, each holding atMs and a name. FakeTimer pushes one on every firing. On top of that sit ticks(), fired() (which rebuilds a QStringList of names) and firings() (a std::count_if over the vector). The times are never needed, so I'm dropping the Tick struct. FakeTimer will just append m_name to a QStringList m_fired. firings() becomes an inline m_fired.count(name) in the header and clearTicks() clears the list. This also removes the <algorithm> include and the out-of-line definitions. I'm keeping clearTicks() under its old name because tests probably call it.

This trims fakes the same way across the suite: FakeBrowser history and FakeSocketRecord accessors get cut, and duplicated FakeFiles checks move into one refused() helper. Before this lands I need to check that no test still calls ticks() or fired(), since both go away. A test should confirm that firings() counts repeats of an interval timer and returns zero after clearTicks().